The Help menu's header still picks values per system with preprocessor branches. The README failure advice is chosen by `#ifdef _WIN32` in the source, and the menu-entry file name is chosen by one in the header. Every other part of the program keeps system differences in per-system bodies. Bring this unit in line so that the shared header and source no longer branch on the platform.

At the moment `ShortcutFileName` is an inline constexpr in the header. It is "Tarnwell.lnk" under `_WIN32` and "Tarnwell.desktop" otherwise. `ReadmeOpenFailedMessage` has two return statements: one for Windows that advises Notepad (notepad.exe), and one generic that advises a text editor. The paths headers are losing the `#ifdef` for `PathSeparator` and the `constexpr` `NativePathStyle` derived from it in favour of extern constants defined in each system's body. This header should follow the same pattern. I'll declare `ShortcutFileName` as an extern const char* const. I'll add an extern `ReadmeEditorAdvice` for the second line of the message, so the shared function just joins the path, "を開けませんでした。", CR LF and that advice. The definitions go into the sysinfo/posix/ and sysinfo/win32/ bodies. That is why the header comment now points there.

The per-system strings need to be copied exactly, so the messages do not change. `ShortcutDescription` stays inline because it is the same everywhere. One thing to watch is that an extern constant is no longer usable in constant expressions, so any caller that relied on constexpr needs a look. A test should check the exact full message text and the shortcut file name on each system.